The tests that compare our SEG-Y and SU output against segyio quietly skip when /usr/bin/python3 cannot import segyio.su. On a machine or CI job where the Python peers are missing, the suite still looks green and nobody notices the cross-checks never ran. I want every Python-peer test to check its modules the same way: skip by default, but fail loudly when a run is meant to have the peers installed.

This file has its own PeerAvailable(), which shells out to /usr/bin/python3 to import segyio.su. Both roundtrip tests call it and GTEST_SKIP with a fixed message when the import fails. Other test files carry their own variants of the same check: oracle::HaveScipy, a cached HaveSegyio with a different module list, and an inline std::system call in the kxtool stack test. None of them can tell "peer absent, fine" from "peer absent, but this run required it". I am adding a shared support header, support/PeerCheck.h, with one macro that takes the module list as a string. That keeps each call site to a single line and puts the skip-or-fail policy in one place, so I am not patching four hand-rolled helpers. I drop PeerAvailable here and pass "segyio.su" exactly as before, so the dotted submodule import that gates both tests stays the same. RunPeer and the peer script are untouched. The same swap has to happen in the FFT, IIR, spectrum, stack and resample tests, each naming what it actually imports.

The Resample test does not skip the whole test. It only skips the scipy comparison inside a loop. There I need the lower-level PythonHas and PeersRequired pieces so it can add a failure and continue. To test this, I would run with a missing module and peers not required, and expect a skip. Then I would require peers and expect a failure that names the missing module.